The rendering binding still does work that belongs to the renderer itself. It turns paths into text through Python's pathlib, builds the result mapping of render_html and render_html_v300 by hand, checks chunk_size itself, and caches feature-info groups in a resolver of its own while the pipeline caches them again. This logic can only be exercised through Python, and the fake host in the C++ tests has to copy it. The binding should shrink to Python-only concerns. Callers must see the same result keys in the same order, the same values and the same error texts.

Today PyHost answers path_text, path_parent and path_join by building a pathlib.Path and reading it back as a string. render_template takes the template's file name the same way. PyHost also implements criterion_group by lazily creating a FeatureInfoResolver. That resolver caches answers for string criteria and imports halvex.feature_info.FI once. page_data in the pipeline wraps host.criterion_group in a second cache keyed by the same strings, so one criterion is remembered twice. The result dict is put together in page_result: html_path, rows, chunks, size_kb. render_html_v300 then appends compression_pct when the page was written. parse_options rejects a negative chunk_size with its own ValueError text and seeds RenderOptions from the pipeline constants.

None of this needs Python. Path text is string handling. The mapping is plain data. The chunk check is a rule about the options. So I am moving each piece into the pipeline. Path handling goes to pipeline/path_form.h, which output_path and render_template can call directly, and the three path methods leave the RenderHost interface. The mapping becomes PageResult::to_value(compressed, arena). The binding only converts that value with to_python, so the key order is fixed in one place. The check becomes RenderOptions::check(), which keeps the message text. RenderOptions should carry its defaults itself, which lets parse_options start from a default-constructed value.

For the groups, I could keep a per-criterion host method and delete one of the two caches. I prefer to have the host hand back a whole resolver, criterion_groups(arena), and let the pipeline wrap it in remember_groups. Caching then lives in exactly one place, and the host only supplies the raw lookup. On the Python side the lookup becomes a closure over a shared optional. An empty optional means FI has not been tried yet. An invalid object means the import failed, and every later call returns null without retrying, as looked_up_ did before. The method order stays grup_for_kik, grup_for_memzuc, grup_for_rkd, and the first truthy answer wins. A python_error from the calls still yields null, and a failing truth test still raises. The closure captures the arena by reference, so it must not outlive the page_data call that owns the arena; that holds for how remember_groups is used there.

At the same time I am moving catalogue_to_python and maps_from_python next to build_maps in the module file, since only that code uses them. The functions now receive already-bound Arguments from the module's dispatcher instead of binding their own Signature. That means the signature texts have to be declared where the dispatcher lives, or the argument error messages would change. The fake host in the C++ tests loses its path overrides and returns a null-yielding resolver.

The edge cases are in the mapping and the paths. size_kb must stay an integer 0 when nothing was written and a real number of kilobytes otherwise. compression_pct must appear only for the compressed page, and only when written. The pipeline's path forms have to agree with what pathlib gave for the inputs callers pass: a trailing slash, doubled separators, a bare file name whose parent is ".". I still need to check that against path_form. The existing trailing-separator guard in output_path stays in front of the normalisation.

A test should pin PageResult::to_value: key order, the integer 0 for an unwritten page, the kilobyte division, and compression_pct present only when compressed and written. Separate tests should check the path forms against pathlib's results and confirm that check() rejects a negative chunk_size with the same text.